The relay client's connect has grown a layer of per-attempt bookkeeping that hurts more than it helps. A record is kept for every connect ever made and is never released. While the latest connect is unanswered, a new connect is refused silently with nothing reported, so a connect whose answer never arrives would block every later one. Test-only hooks also sit in the public interface. Connect should once again hand straight to the MQTT library and report what the library says. Every connect failure should reach the listener, and the class should carry nothing that exists only for tests.

Today `connect` takes `m_guard`, refuses with false if the last entry in `m_attempts` is not yet `answered`, and otherwise appends a `ConnectAttempt` and passes its address as the callback context. The library's connect can be swapped out through `m_connectCall`. `onConnectFailure` gets the client back through the attempt and drops the failure unless `takeAnswer` accepts it. `onConnected` marks the latest attempt answered. The deque is never trimmed, because the library might still answer an old attempt. So memory grows with every reconnect, and the whole scheme rests on an answer always arriving. If one never comes, `connect` keeps returning false and the caller gets no listener callback explaining why.

I am dropping the mechanism rather than patching it, for example by capping the deque or adding a timeout. Either of those would keep the same lock, the same per-attempt lifetime question and the test seam in the public header, and would add tuning of its own. The plain shape is what I want: `options.context = this`, and `connect` returns whether `MQTTAsync_connect` returned `MQTTASYNC_SUCCESS`. `onConnectFailure` casts the context to the client and always forwards `failureText` through `relayConnectFailed`. `onConnected` keeps setting TCP_NODELAY on the server URI and reporting `reconnected` from `m_everConnected.exchange(true)`. The point the old comments raised, that the library may answer an earlier connect late, is still worth looking at on the caller's side. I want to check how the caller paces its connects now that this class no longer filters those answers.

Other things follow from this. `ConnectAttempt`, `takeAnswer`, `m_attempts`, `m_connectCall`, the `ConnectCall` alias and both `...ForTests` methods go. So do the `<deque>` and `<functional>` includes, and the note on `connect` about returning false while unanswered. The comment on `m_guard` should then list only `m_listener` and `m_silenced`. Any tests that call `setConnectCallForTests` or `deliverConnectedForTests` have to be removed or rewritten against a real or fake broker. I still need to search for them.

A test should pin down a few things. A failed connect reaches the listener as `relayConnectFailed` with the failure text. The first successful connect reports `relayConnected(false)` and later ones report true. `connect` returns false only when there is no handle or when the library refuses the call.